Under Wine, starting COM on the shortcut thread is the longest step of an install. That start builds an apartment window, which loads the display driver and opens an X server connection. The shortcut thread shows no window, so none of this is needed. Installs should finish sooner, and the comment in doInstall should describe the thread's COM start accurately.

Today doInstall starts the shortcut thread before the checks and the client's write. Its comment says COM's start (ole32, the apartment's window and the display driver) is the longest step under Wine. The thread enters COM through enterApartment, which probably gives it a single-threaded apartment and with it the window. That window is where the time goes. The thread shows no window and passes no interface to another thread, so I can have it call coInitializeEx with COINIT_MULTITHREADED instead. The shell link object is registered ThreadingModel Both, so it is made directly in the multithreaded apartment. I prefer this to making the STA start cheaper, because nothing here needs an STA.

The edge case is createShortcuts. It probably initialises COM itself and will now get RPC_E_CHANGED_MODE, so I still need to check that it treats that as COM being ready and does not uninitialise. Once the thread no longer makes the window, the doInstall comment is wrong, so it should only say COM's start (ole32 and its libraries) runs on its own thread beside the checks and the client's write, and waits only while the run waits for another setup. A test should pin down that shortcuts are still created when the thread is in the MTA, and that cancelling through finishShortcutsAhead still works.